The picture code reaches the layer system only through optional hooks in the display link table. Those hooks are filled in only while the layer system is installed and are cleared when it is removed. Deleting or destroying a picture, freeing orphaned pictures, or composing a picture's image then calls into an empty slot, so these everyday picture operations fail whenever layers are not running. They should always work. With no layer system they should behave as if a picture has no layers, and composing should still give the picture's own pixels.

Today every place in the picture code that calls into the layer system goes through DisplayLinks(). DestroyBGPic calls links.freePictureLayers. DeleteBGPic and FreeOrphanedBGPics ask links.layersShowPicture whether a layer still shows the picture. GetBGPicDisplayBitmap and GetBGPicImageWithLayers call links.pictureHasLayers and links.redrawLayers. In the layer system, SetLayerLinks(true) fills those four slots on install, and SetLayerLinks(false) sets them back to nullptr on removal. None of the call sites here checks for null first. So as far as I can tell, with the layer system absent, destroying any picture or composing its image jumps through a null function pointer. The sprite code, the double-buffer code and the blit code use the same slots in the same way, so the hazard is not confined to this file.

I will not add a null check at each call site. I would rather have the layer system export plain functions that always exist and decide for themselves: RedrawPictureLayers, PictureHasLayers, LayersShowPicture and FreePictureLayers, each guarded by the layer system's own installed flag. The layer system already does this for ClipRegionInUseByLayers, so this follows a pattern the code already uses. It also removes the pointer plumbing, and SetLayerLinks disappears. Null checks would leave every caller deciding what "no layers" means, and they would surely disagree.

The fallback for RedrawPictureLayers needs care. When layers are not installed it cannot simply return 0, because callers expect the target to hold the picture afterwards. GetBGPicImageWithLayers hands that bitmap back, and the sprite refresh draws sprites on top of it. So it copies the requested rectangle into the target. If the display is showing this picture and has a displayBuffer, it copies from there, which picks up anything drawn into the back buffer. Otherwise it copies from pic->bitmap. If the source and the target are the same bitmap, it skips the copy. It also returns early on a null picture. GetBGPicDisplayBitmap still returns displayBuffer directly when the picture has no layers and no on-screen sprites. If the picture has sprites but layers are off, it now goes through this copy path into secondBuffer instead of through a null pointer. The button and sprite links (freePictureButtons, freeOnScreenSprites, pictureHasOnScreenSprites) stay on DisplayLinks() for now, so DestroyBGPic and GetBGPicDisplayBitmap still fetch links for those. FreeOrphanedBGPics no longer needs its local at all.

Several other places have to switch as well. This file needs the layer system header. The sprite code, the double-buffer BeginDoubleBuffer check and RedrawForBlit must call the new functions, and the four slots should leave the link table so that no one can reach a stale entry. The double-buffer hooks have the same shape. Moving them to an enable flag together with EndDisplayDoubleBuffer, PresentDoubleBuffer and ResizeDoubleBuffer keeps things consistent.

For tests, run with the layer system removed. Deleting a picture, freeing orphaned layer-only pictures and destroying pictures must not crash. GetBGPicImageWithLayers must return the picture's pixels, or the back buffer's when the display shows it. A sprite refresh on a picture without layers must still present correctly. With layers installed, redraw output and the rule that a deleted but still-shown picture stays alive should be unchanged.